The main window says nothing when a command succeeds. After an import, export, send, receive or controller empty, the operator cannot tell whether it worked or how many events were involved. A mistaken delete, clear, import or receive cannot be taken back. Delete removes only one line even when several are selected. A weekly week-clock event with no day ticked is still offered to the add. Arrow keys on the kind selectors do not move between them like tabs. The window also appears slowly, because every panel and the controller's clock reply are handled before it shows. Wanted: short success notes, Ctrl+Z and Ctrl+Shift+Z for undo and redo of event-file changes, multi-line delete, and a window that opens quickly.

Today `create()` builds every panel up front through `createPanels()`, which loads each kind's skin and controls. It then calls `connectController()` before returning, so the window cannot paint until the controller answers. Only after that do command results reach the operator, and only as prompter messages on failure. Import and export return nothing, so there is no way to know they succeeded. `deleteEvent()` passes only `listView_->currentLine()`. Nothing keeps the event file's earlier contents, so a change cannot be undone.

I want the window on screen first. The controller exchange can block for up to half a second. I set a `connectPending_` flag in `create()` and, in `paintEvent`, clear it with `std::exchange` and start a 50 ms single-shot timer that connects. This runs once, after the first paint and after anything that paint queued. Connecting from `showEvent` would probably still run before the pixels reach the screen. The panels get the same treatment. `panel(kind)` builds a panel on first request and records the attempt in `panelTried_`, so a kind whose `MakePanel` yields nothing is not retried on every call. The record lives in a const accessor, so `panelTried_` has to be mutable, and building the panel needs a const_cast. `createPanels()` still requests the week clock first, because `panelSize_` comes from that panel and every later panel takes that geometry. Each panel is created hidden. Only the week clock is then shown, and only if its skin loaded.

For undo I want a per-kind history owned by the window, built once `eventFolder_` is known. Every path that rewrites the event file reads its contents first and hands them over after: add, delete, clear, import and receive. Import records only when `ImportEventFile` reports that it replaced the file, so that function and `ExportEventFile` now return bool. Undo and redo can end four ways: done, nothing to do, file changed outside, or write failed. The last two go through the prompter as real problems. The first two become brief notes. Whether the history ignores a change that left the file as it was still needs a look, because add, delete and receive record even when they failed. Ctrl+Z and Ctrl+Shift+Z are window shortcuts. An edit that holds focus should keep them for its own text.

The notes need somewhere to appear. A small label over the progress bar's area is enough, and `statusNote()` returns an empty string when the label is hidden, which tests can use. Counts come from the event file's header through `EventCountOfFile`, with "1 event" in the singular. Send reports the count from its outcome. Receive says so when the table came back empty. For that, the send, receive and empty-table commands elsewhere must return outcomes rather than nothing.

Delete collects every selected row and falls back to the current line when none is selected. It deletes from the highest row down, so the remaining rows keep their numbers, and it stops at the first failure, reporting one status. For a weekly week-clock form with no day ticked, I show "Tick at least one day." and write nothing. The selectors get an event filter. Return or Enter clicks the selector. Arrows move focus to the next visible, enabled selector in either direction, wrapping around, without choosing it, and the key is consumed even when no neighbour qualifies.

Tests should check that undo restores the prior file and redo reapplies it, with the notes' wording and counts, and that undo with no history says "Nothing to undo.". They should cover a multi-row delete, a refused add with no day ticked, arrow wrap that skips a hidden selector, panels other than the week clock not existing until chosen, and the controller being reached only after the first paint, exactly once.